When an update starts, the starter thread launches quotation download workers strictly in job order. If a later job holds items that other jobs wait for, those waiters sit idle until it starts. Jobs others depend on should start first, and the header comment should say so.

Today startQuotationDownloads posts status 1 for every item of every job, then hands the jobs to the starter thread, and its comment says each job gets a worker "in their order". With many jobs, a job whose items other jobs wait for can sit at the back of the queue, and everything that depends on it stalls. Rather than make callers sort the vector, which they cannot do well without knowing the waits, I want the starter to pick those jobs first and keep the given order for the rest. A full dependency sort seems more than the problem needs. The reordering probably lives in the starter's implementation, which still needs a look, and this header comment has to match it.

The abort wording also needs care. A queued job that has not started yet never sees an abort itself. The starter ends such jobs with their abort report, so the abort stays set until then. Tests should check that a waited-on job starts before earlier unrelated ones, that the others keep their order, and that an abort still gives every queued job its report.